Waits in the dispatch layer (a dispatch group's wait, an operation queue's wait, and the main run loop's runUntil) each read their timeout their own way. NaN means "forever" in one place, "one round" in another and a raw NaN duration in a third. Infinite or huge timeouts are capped at a year or overflow. All of them should read a timeout the same way, with NaN logged and treated as no time.

Today Group::wait treats a negative or NaN timeout as forever and caps anything else at 365 days before wait_for. RunLoop::runUntil caps at the same year but treats NaN, like 0, as one round. OperationQueue's wait off the main thread passes the raw double, NaN or infinity included, straight to wait_for, where the conversion to a clock duration can overflow. On the main thread it loops runUntil in one-second slices for "forever". So the same value means different things depending on which wait gets it, and "infinite" is really a year.

I'll add one shared limit type to this detail header, built once from the seconds. It is either unlimited or a steady-clock deadline, and a flag passed when building it says whether negative means forever (group, operation queue) or no time (run loop). NaN is logged, naming the waiter, and taken as no time. Infinite values, or deadlines that saturate the steady clock, become unlimited. A condition-variable helper and a main-thread pump that takes the limit let all three callers share it, and the doc comments on each public wait need updating to match. Tests should pin down that NaN returns at once, infinite and negative waits actually wait until released, and that the main-thread pump keeps draining work.